When the tool keeps a file it refuses to overwrite, it tells the user in a message. Two of those messages start with "Its index" and "Its workbook", which read as if they belong to something already named. They should read as plain sentences on their own.

There is a test, EveryCatalogueEntryReadsAsPinned, that pins each message text in the catalogue. kNotOurIndex and kNotAWorkbook in that catalogue begin with "Its …". After the "%1: …" line in the progress output, that wording leans on a subject the reader has to supply. Once these messages print on their own in stderr, "Its" has nothing to point back to. Another test now checks exactly what stderr says when the index is the user's own page, a link to another folder, or a pipe. So I want the wording settled before that test pins it. I am changing "Its" to "The" in both texts. The %1 placeholder and everything after it stay the same.

The message definitions are in a file I am not changing here. They probably need the same edit, otherwise the pinned test fails. Only the article changes, so callers that fill %1 should not need any change. Still, any other test that compares these strings word for word needs a look.